A graphic whose "Size" is negative is drawn in the swatch at a negative size: image and mark dimensions come out below zero, which is invalid output. The size should never fall below zero, just as it is already held to the available limit. Separately, the rule that a reference must be a bare local name without "/" should also apply to a manifest's "file" entries, not only to a graphic's "OnlineResource".

Today the swatch code reads a graphic's "Size" with literal_number and caps it with std::min against `limit`, both for ExternalGraphic images (falling back to the file's natural height) and for marks (falling back to DEFAULT_MARK_SIZE). Only the upper bound is enforced. A negative literal passes straight through: the image height goes negative, the width computed from it by the file's proportions follows, and draw_mark receives a negative size. Switching both sites to std::clamp with a lower bound of 0.0 and an upper bound of `limit` keeps the existing cap and adds the missing floor. The width still divides by the file's own height, not the clamped one, so a zero Size gives a zero-sized image. While I'm there I'll reword the Extent comment so it says plainly that the size is the "Size" high (else the file's natural height), as wide as the file's proportions make it, and that a mark is square.

is_local_reference currently lives here and is declared in this component's header, described only in terms of "OnlineResource". A manifest's "file" needs the same check, so I'll move it into the shared output helpers beside append_attribute and local_url, with a comment covering both uses, and drop it from this file and its header. The callers of the old declaration probably need their includes checked. Tests should pin that a negative Size yields zero dimensions for both an image and a mark, that an oversized Size is still capped at the limit, and that references with "/" or empty names stay refused.